Case-insensitive lookup of DOS names slows down badly once a run works in more than a handful of host directories. Only a few listings are remembered, so a run that alternates among many directories, as extracting a deep archive does, keeps throwing listings away and reading them again. The lookup should stay about as cheap however many directories a run uses, while memory stays bounded. The extraction code also needs the same lookup for a directory it holds open, not only for one named by path, with the same first-match-in-directory-order result.

Today the names file owns the whole directory cache. There are 16 slots (`CACHE_DIRS`), each keyed by the directory's host path string. `findDir` finds a slot with a linear `strcmp` scan, and `loadDir` fills the next slot round-robin through `nextVictim`. On each lookup of a directory already in the cache, `lookupInDir` stats the path and compares device, inode and mtime with `sameStamp`, then reloads the listing if they differ. Each listing is an FNV-1a hash table from upper-cased CP437 names to host names, kept in directory order, with `gone` flags so entries can be removed without reordering. `nameCacheAdded`, `nameCacheRemoved` and `dosForgetNameCache` keep the cache in step with the layer's own changes.

The fault is the eviction policy combined with the fixed size. With round-robin over 16 slots, a run that cycles through 17 or more directories evicts the listing it is about to need. Every lookup then becomes an `opendir`/`readdir` of a whole directory, and the cost grows with the size of the tree. The path key is a second problem. The extraction walk opens directories relative to a descriptor, without following links, and has no trustworthy path string to look up by. It needs the cache to answer for an open directory.

I am moving the cache into its own file and keying it by identity, device and inode, through a hash table of directories. That lets a lookup by path (after a stat) and a lookup by descriptor (after an fstat) reach the same listing. Simply raising `CACHE_DIRS` would keep the linear scan and the same cliff, only further out. A proper LRU would need per-lookup bookkeeping for little gain. Instead there are two bounds, up to 4096 directories and 64 MiB of listing memory. Past either one the whole cache is dropped and filled again. That keeps the cost of a lookup flat and the memory bounded, and it is simple to get right. Byte accounting has to follow every realloc of entries, slots and pool. A directory that cannot be read keeps its place, marked as not loaded, instead of being retried through a free slot.

Edge cases carry over. An outside change to a directory still shows as a different mtime and forces a reload. After the layer's own add or remove, the stamp is re-read so the listing stays valid. A removed entry is flagged rather than deleted, so an earlier duplicate spelling never jumps ahead. `nameCacheRemoved` must still call `nameMapForget`, because a recently resolved directory may be the one that went. A host name that has no CP437 form stays out of the listing.

What else has to change in the names file: the cache types, the helpers, `<dirent.h>` and the three cache entry points all leave it. `COMPONENT_MAX` moves to the shared host-names header, since both files need it. `applyLowerCaseRule` comes out of the anonymous namespace, so the output-file walk can give new components the same lower-case rule that path creation uses. The header needs its declaration and the lookup declarations for both the path and the descriptor forms. I still need to check that every caller of the old entry points links against the new file.

Tests should pin down several things. A run touching more than 16 directories in turn still resolves names correctly and does not reread listings each time. A directory reached through two different paths, such as a symlinked parent, uses one listing. Lookup by descriptor and lookup by path give the same first match in directory order. A file created or deleted through the layer is seen at once, and one changed from outside is seen after the mtime moves. Crossing the directory or byte bound drops the cache but still gives correct answers afterwards.